When no emulator location is stored, the Settings dialog gives no sign that the location it shows was found on this computer rather than saved by the user. It also gives no easy way to type over that location. The dialog should state, under the location, that the emulator was found on this computer. In that case the location text should have the focus and be fully selected when the dialog opens, so typing replaces it. OK should keep the suggestion. This matters because users need to know the location is a guess that has not been saved.

Right now the settings dialog builds itself from kSettingsControls, a fixed array of five controls: OK, Cancel, the prompt static, the location edit box and Browse. ShowPath fills the edit box. Nothing in the dialog can tell a stored location apart from a suggested one. Whoever opens the dialog probably knows when the path came from searching the machine, so the dialog needs a way to be told. I'll add ShowAsSuggestion, which sets a flag and puts kSuggestionNote into a new static control.

I'm adding that static as a sixth template entry instead of creating a QLabel by hand. That keeps the layout in dialog units like every other control. The template test already checks the exact geometry of each control, so a template entry stays consistent with it. The note sits at {7, 34, 136, 10}, left of Browse at x 147, and starts empty. I'll reach it with controlAt at index 5, because its id is kIdNone and control() can't find it by id.

Focus and selection can't be set in ShowAsSuggestion. The dialog isn't visible yet, and the default focus handling on show would probably override it. So I'll override showEvent, call the base class first, then give edit_ focus and call selectAll only when suggestion_ is set. When the location is stored, the behaviour stays as it is today.

The template test needs the new empty static added. The application test should open Settings with an emulator placed where the app searches. It should check that the edit text equals the path, that the selected text equals the path, and that label 5 reads "Found on this computer." It should also check that Cancel stores nothing. The test fixture should clear the search places by default, so that emulators installed on the machine running the tests don't leak into other tests.